When the window closes with unsaved changes, the "Save Changes?" box asks its question but does not say which files have changed. Users cannot tell what they would save or throw away. The box should name the changed files under the question, shown apart from it where the box can do that.

Besides choose(), the MessageBoxes interface has only show(), which takes one text, a title, buttons and an icon. queryClose calls it with the bare "Save Changes?" question. Putting the file list into that one text would work, but the Qt box can show a second, smaller informative text under the main one, and that reads better. So I'll add a virtual showDetailed to the interface that takes a second text. Its default joins the two texts with a blank line, or passes the first alone when the second is empty. Test doubles and any other box then keep working without changes.

QtMessageBoxes overrides it and sets the informative text. That label has to be plain text too, because file names must never be read as HTML. Its show() then just forwards with an empty second text. In queryClose I collect the last path part of each changed slot, skipping names already listed. A test should check that the names appear and the answers still map to Yes, No and Cancel.